When a report is printed or previewed for a project that has not been calculated, the results section "Temperatures, Vapour Pressures and Moisture Contents" is still laid out as if a profile existed. The code sizes a table from the layers and fills it from results that do not exist. An uncalculated project should instead show the caption with a short note saying there are no figures because the construction was not calculated. A misleading or broken table should not be printed.

Today ResultsTableFrame::update sets up the caption and then goes straight into building the table. It resets m_table to 8 columns and 2·n+3 rows from m_report.m_inputData->m_layers, sizes it to the width, fills the cells, and writes the legend, which can include the Glaser basis text from the verdict. Nothing checks m_report.calculated(). An uncalculated project therefore gets a table built from profile data that was never computed. At best that table is empty or meaningless. At worst it reads results that are not there.

I'll keep update as the place that owns the frame's geometry and move all the table filling into a separate fillTable, which runs only when the report is calculated. In the other branch the table is reset to zero rows so it holds no stale cells, m_tableRect is cleared, and m_legend carries a translatable note. That note is placed with indentedFrameRect at indent 0, because there is no first column to line up with. The spacing after the table and the overall m_rect must be computed in both branches. So I'll take them out of the filling code and compute them once, after the branch. With m_tableRect empty, the height formula still works: caption, space, legend, spacing.

print probably draws m_table at m_tableRect whatever its state, so I need to check that an empty rect and a zero-row table draw nothing odd. A test should build a report for an uncalculated project and check two things: the frame's height is caption plus note, and the note text appears. For a calculated project the table should still have 2·n+3 rows.